Getting the next part number fails silently. When the stored procedure cannot advance the counter, for example because another seat is holding it, the error is swallowed and the number comes back as 0. A part can then be given a bogus number. That failure should reach the caller instead.

Check_Next_UN currently fetches the number through Db::scalar on SELECT UN FROM SPGET_NEXT_PART_UN and calls toInt on the result. The procedure advances its counter when its row is fetched, not when the statement is prepared, so a lock conflict with another seat shows up at fetch time. Db::scalar probably turns that failed fetch into an empty value, and toInt reads it as 0. The duplicate-check loop then starts from "SP0" as if it were a real number.

I'll run the query with Db::exec and call next() myself. If no row arrives and lastError is valid, I raise it through Db::raise. If no row arrives with no error, I throw an AppError saying the procedure returned no number. This needs the QSqlQuery and QSqlError includes. A test should make the fetch fail and check that the caller gets an error rather than 0. A second test should check that an empty result also throws.